Selecting processes by name with -C can count monitoring checks that happen to be running at the same moment, such as another check an agent launches beside this one. A check's result should never depend on what else the agent runs, so such a process must not be selected. A name that matches only such a check should produce "MEMORY UNKNOWN - no process named …".

Name selection probably matches every readable process whose command name equals the argument. Agents often run several checks at once, so a name like check_trelmark can briefly match a sibling check's process. The check then measures that process instead of reporting that nothing matched. The usual answer is to skip only the plugin's own pid, but that misses siblings. I still need to look at how the selector builds its candidate set, then exclude such check processes there. Doing it there, rather than filtering results afterwards, keeps the counts in messages like "2 of 3 processes named … could not be read" consistent.

In EachSelectorOnRealProcesses I start a Sleepers process named check_trelmark next to the other fixtures. Then I expect -C check_trelmark to exit 3 with exactly "MEMORY UNKNOWN - no process named check_trelmark\n", the same empty-selection message the other cases use. The existing -C name cases keep their expected outputs, which pins down that ordinary named processes are still selected while the sibling check is ignored.